Today every invocation of the command-line tool installs interrupt handling at startup, even commands that only print results. Interrupt handling is only needed when a conversion is writing files, so it should apply to the convert command alone and leave every other command's signal behaviour unchanged.

Right now main constructs an InterruptGuard before dispatching to quorvane::cli::run, so every subcommand runs under it. The test driver does the same in its own main. The guard only makes sense where a run leaves files behind that an interrupt could leave half-written. Extraction only prints, so for it the guard is just a behaviour change with no benefit. I'll move the guard into run_convert and remove it from both mains. In the driver, the change probably keeps the guard in effect, because that driver dispatches into the convert path.

The placement matters. The guard has to exist before any thread starts, so that new threads inherit the signal handling. That is probably why it sits at the top of main today. In run_convert I put it after argument parsing and the usage-error return, but before the try block that reads listed files and starts work. A usage error therefore never touches signals. I'll note the ordering constraint in a comment. A test should check that an interrupted conversion still cleans up. It should also check that extraction keeps the default signal behaviour.